The goods edit dialog has no way to record a cost price (进价) or a sale price (售价). Users need to enter both prices for each item, leave either one blank when it is unknown, and see the stored values again when they reopen the item. A value that is not a number, or is below zero, should be refused, with the focus placed on the field that holds it.

Today the modify form's FormShow fills the name, remark and minimum stock from gCustomer. It opens the DIY panel query and takes a snapshot through ReadGoodsSnapshot. On OK, btnOKClick validates the fields and calls SaveGoodsChange with the update SQL plus MinStockStatement. Prices are not handled anywhere in this path. The base dialog now offers cost and sale price boxes and CostPrice() and SalePrice() accessors that throw on bad input, and UntCustomer offers a PriceStatement builder. TCustomer now loads both prices as text and gives an empty string when the column is NULL. This form still has to populate the boxes and save what they hold.

I read both prices into locals right after MinStock() and before building the update SQL. That way a bad price throws and leaves focus on its box before anything is written, which matches how minimum stock is handled. I then add PriceStatement to the statements passed to SaveGoodsChange, so the price update goes in the same call as the rest of the change instead of a separate write. The add form already has the matching change. A test should cover four things: blank prices save as NULL and reload as empty, a value round-trips unchanged, a negative value is refused, and non-numeric text is refused without saving.